Asking for metadata on a file type that the extraction cannot read still leaves a "retrieved" mark in the metadata storage. Every unsupported file in a run therefore gets its own cache entry even though nothing is ever sent. Such files should leave the storage untouched.

Today, ExifToolHelper::obtainMetaDataForPath stores the bookkeeping kRetrievedKey flag before it checks fileFormatSupportedWithFileExtension. Names like "photo", "notes.txt" or ".jpg" return early, so nothing is requested for them, but they still each create a per-path record in MetadataStorage. Across many files that is cache growth with no gain. The fix is to make the extension check first and mark only what is really sent. The mark still goes in before the request, so a file that fails is not sent again in this session. I do not need the mark for unsupported types, because the extension check rejects them cheaply on every call anyway.

The test currently asserts the retrieved flag for these names, and that now has to flip. Checking only that the flag is false would be too weak, since any other entry could still linger. I need a way to ask whether storage holds anything at all for a path, so MetadataStorage gains hasValuesWithFullPath under the read lock. The test should assert false for each unsupported name, and it should still assert that no Path was extracted and that the supported jpg is sent once.